The 1000-vehicle report PDF benchmark gives one total for writing the PDF, but it does not show how much of that time comes from embedding vehicle photos and how much from the rest of the page content. We want the benchmark to also report the write time of the same pages with the photos left out, so we know where to optimise.

The benchmark loop runs three times. Each run builds a page set, writes it to list.pdf, and records wall and CPU time along with the page count. The set lives only inside the loop, so once the runs finish there is nothing left to measure a second way. To attribute the cost, I keep the last run's page set by moving it into a `report::PageSet` declared before the loop. After the loop I strip every draw op whose kind is `report::ItemKind::Picture` from each page and time one more `report::writePdf` call into a separate text.pdf. That gives the same layout and text without the images.

I print this figure to stderr, not as a BENCH line, so the tracked metric and its median over three runs stay as they are. This is a diagnostic, not a new gated number. Moving `set` only happens after `pageCount` is read, so `pages` is unaffected. The extra run is a single sample, which is fine for rough attribution. Nothing else needs to change, as long as `ops` supports `removeIf`.